The preview writer only produces the product art at its three small sizes (133x346, 200x520, 300x780). At those sizes it is hard to tell whether a switch or label has slipped off its slot by a pixel or two. I want each preview to also come with a three-times-larger, pixel-exact copy, so misplacements show up plainly when reviewing the art.

Right now writePreviews creates the folder itself. Then, for each product and size, it builds the PNG name, deletes any old file, opens a FileOutputStream and writes composePreview's image with PNGImageFormat. All of that is done inline. Adding a second image per size would mean copying that stream code. The art code already has a private writePng that creates the parent folder and deletes the old file, but it reports success through a bool reference. I will make writePng a public function in the artgen namespace that returns a bool, declare it in the header, and use it in both places. Because it creates the folder, the separate createDirectory call can go.

For the zoomed copy, I render the preview once. Then I draw it into an RGB image three times wider and taller, using AffineTransform::scale (3.0f) with lowResamplingQuality so every source pixel becomes a clean 3x3 block and is not smoothed. Files are named "<title>_<w>x<h>.png" and "..._zoom.png". A check should confirm that both files exist, that the zoom is exactly three times the size, and that one failed write still makes the function return false.